Finishing a level should bring up the end-of-level popup over the play layer. Today that popup can't be built on the shared alert popup base and still have its buttons respond to touches the way other popups do, so finishing a level has no working results screen.

The alert base class offers initAlert, which gives subclasses an empty internal layer and an empty button menu to fill. Both m_menu and m_internalLayer are protected. The touch bookkeeping, m_claimedTouchID (default -1), is private. A popup that builds its own contents, like the end-of-level one, can therefore fill the menu but cannot see or reset which touch the base has claimed. It has to either rely entirely on the base's touch methods or copy them. I move m_claimedTouchID into the protected block next to m_menu and add a comment saying the first touch goes to m_menu. I prefer this to a protected getter/setter pair or a second copy of the touch tracking in the subclass, because it keeps one source of truth. The other private members stay private.

Elsewhere, the app delegate registers the end-level handler with PlayLayer at launch. The subclass still needs a careful look so that it resets the ID to -1 when a touch ends or is cancelled. A test should pin down three things. The first touch on the popup reaches its menu buttons. A second simultaneous touch doesn't steal the claim. After release, a new touch works again.